Remembered font faces should not be reused when fontconfig is pointed at a different configuration file through FONTCONFIG_FILE, since that can change which fonts are found. Once the variable is back to its earlier value, the same memo should answer again. The tests should pin down both halves.

The test for remembered faces currently checks that a memo is refused when the question changes: a different family, or one more request. It then checks that the memo survives being cut short. It does not check that the environment fontconfig reads is part of what the memo depends on. A wrong recall here gives stale faces after a user switches configuration, which is hard to trace. Whether the memo code already records FONTCONFIG_FILE still needs a look, and it may need to change with this test.

I set FONTCONFIG_FILE to a path in the test directory inside a scope, using an environment helper that puts the old value back when the scope ends. Inside the scope I expect recallFaces to fail for the unchanged `wanted` list. After the scope I expect recallFaces to return `table` again. That second check matters. It proves that a refused recall leaves the stored memo intact and that the helper restores the old value. I place both checks before the truncation loop, because that loop rewrites the memo file.